The playlist check does not look for the mark where FFmpeg does. Each caller picks whether reading begins at the first byte or past a whole run of ID3v2 tags. FFmpeg's format probe, though, finds a playlist at the first byte or past one leading ID3v2 tag. So the two can disagree on what is a playlist and where its text starts. The size limit is also a fixed per-file cap set when the reader is built, so it cannot limit how much text an input reads in total. Wanted: playlists are found exactly as FFmpeg finds them, the reading reports where the text starts and how long it is, and each reading may be given its own limit.

Today `PlaylistReader::read` takes a `Start`. With `PastId3Tags` it calls `pastId3Tags`, which walks ID3v2 tags one after another in `ScanChunk`-sized chunks, checking the interrupt between chunks. It also adds a footer for version 4 tags that flag one. It then expects `#EXTM3U` at that position. With `FirstByte` it expects the mark at byte 0. After finding the mark it compares the rest of the file with `mostBytes`, which the constructor fixed, and returns `TooLarge` without reading on.

The trouble is that the caller's choice of start is a guess about FFmpeg, and not the guess FFmpeg makes. FFmpeg's format probe accepts the mark at the first byte, or past a single ID3v2 tag it skips there. It does not walk a run of tags. A file with the mark after two tags would pass here and not there. A tagged file checked with `FirstByte` would be missed here but taken as a playlist by FFmpeg. I want one rule in one place: try the mark at offset 0, and failing that, read a tag header at 0. If `Id3Tags::isHeader` accepts it, try the mark at `Id3Tags::probedTagBytes`. Otherwise the file is not a playlist. The ID3 helpers go to a shared header so the input code that opens the playlist can use the same sizes. The input then has FFmpeg read from the same place, which `text.start` now reports. Whether `probedTagBytes` counts a footer the way the probe does still needs a look against FFmpeg.

For size, I drop the constructor's `mostBytes` and have `read` take it per call. `Text` gains `start` and `bytes`, the file's size past the start, clamped at zero. Both are filled for any playlist, including a `TooLarge` one, so the caller can charge or report the length without reading the text. That fits the nested-playlist side, which now keeps a rolling budget of text read within a time window and passes what is left. A fixed per-file cap could not express that. It probably matters for live playlists that are read over and over.

Finding the start is now at most three small reads, so it no longer checks the interrupt. The chunked scan still checks it after each chunk. The scan now reads full chunks from `start`, mark included, instead of reading the mark first and carrying that count into the loop. After `scanner.finish()` I copy `start` and `bytes` into the returned `Text`, since the scanner knows neither. A seek or read failure while finding the start gives `NotPlaylist`. A budget of zero makes any non-empty text `TooLarge`, and the comparison is strictly greater, so a text of exactly `mostBytes` is read.

Callers must change: `NestedPlaylists` constructs the reader with names and interrupt only and passes its allowance. Anything that passed a `Start` loses that argument. The header comment should describe the probe's rule rather than the "most bytes a playlist may have".

Tests should cover:
- the mark at byte 0, with start 0;
- one ID3v2 tag then the mark, with start equal to the tag's probed size;
- two tags then the mark, which is not a playlist;
- a tag that is not followed by the mark;
- a text of exactly `mostBytes` read, and one byte more returning `TooLarge` with `start` and `bytes` still set;
- an interrupt between chunks returning `Interrupted`.